The locale function that forgets a SetThreadLocale() choice, so the environment (LC_ALL, else LANG) decides again, is named and documented as test-only. Production code may need the same behaviour. It should have an ordinary, descriptive name so any caller can use it.

Today sys::ResetThreadLocaleForTesting() only stores 0 into gLocale, so the next locale lookup follows the environment again. Its header comment says "(for tests)". Nothing in the body is test-specific. The behaviour is what any caller wants after the environment changes, and the ForTesting suffix makes that look forbidden. Other testing-only setters, such as the program folder and key state ones, probably move under testhooks with their own names. This function, by contrast, is a real part of the locale interface, so it stays in sys under a name that says what it does: FollowEnvironmentLocale. I keep the body exactly as it is.

Every call site has to move to the new name. That includes fixture TearDowns, the tests that setenv LANG and then restart, and this Japanese raw-text test, which restores English afterwards. I will drop "(for tests)" from the comment. Behaviour does not change, so the existing locale tests stay the same. The callers that switch language still set LANG first and then forget the thread locale.